The command list dialog, which shows the RPG Maker event commands for exported pictures, has all of its visible text hard-wired in German. That covers the window title, the heading naming the picture range, the note about transparency, map scrolling and messages, and the Copy and Close buttons. None of it can be picked up for translation, so the dialog cannot be shown in any other language, while other dialogs are being made translatable at the same time. Every string a user sees in this window should be translatable, with German staying the source text.

Right now CommandListWindow builds every visible string with QStringLiteral. That covers the window title "RPG-Maker 2000 - Rollbild - Befehle", the heading "Diese Befehle eines Ereignisses lassen %1 über den Bildschirm laufen:", the long HTML note, and the "Kopieren" and "Schließen" buttons. The free helper pictureRange in the anonymous namespace also returns German fragments, "das Picture „%1“" for one name and "die %1 Pictures „%2“ bis „%3“" for several. A translation tool only extracts strings wrapped in a translation call, so none of these can be translated today. At runtime they can never follow an installed translator either.

Inside the class members the fix is simple: CommandListWindow is a QDialog subclass, so I can use tr(). The strings keep their exact German wording, so the German UI does not change and any tests that match the text still pass.

pictureRange is harder. It is a free function with no class around it, so tr() is not available there. I could make it a static member just to get tr(), but that would change the header for no real reason. I will call QCoreApplication::translate with the context "CommandListWindow" instead, which needs the QCoreApplication include. Using the class name as the context keeps these fragments grouped with the dialog's other strings in the translation file. I expect the GameInstallDialog and PictureExportCommands helpers to take the same approach for their free functions.

Object names and other identifiers stay as QStringLiteral: "commandListWindow", "note", "copyButton" and "closeButton" are lookup keys for styling and tests, not UI text. The command text itself comes from formatCommandList(pictureCommands(...)). It goes on the clipboard for the RPG Maker, so it is left untranslated, though whether any of it should ever be localized is worth a look elsewhere.

Two edge cases matter. First, the placeholders do not have to stay in order. pictureRange chains .arg(size) and then .arg(first, last), and a translator who reorders %2 and %3 still works, because the positional markers decide where each value goes. Second, the plural split stays hand-made as a size check against 1. That is not ideal for languages with several plural forms, but switching to tr's plural overload would change the source strings. It is better done as a separate step, if at all. The note is one long concatenated HTML literal passed to tr() in a single call, so it becomes one translation unit with its markup included, and that is acceptable.

Tests should confirm that, with no translator installed, the dialog shows exactly the same title, heading (for both a single picture and a range), note and button texts as before, and that copy and close still work through their object names. If the build generates translation files, the CommandListWindow context should contain all the strings, including the two from pictureRange.